Readers now record what they find into their file context, so the old route that sent text written with the support output functions into that context is no longer needed. It adds hidden per-thread state and extra branches to every write. Remove it, leaving output and reports unchanged.

Today FileContext privately implements support::TextSink and hands itself out through Sink(). Examine installs it with a Redirection guard, and the fuzzer and the ReaderContext test fixture do the same by hand. While it is installed, Write, WriteWidth, WriteLine and WriteErrorLineAtLineEnd check a thread_local pointer and send their text to the context instead of standard output. CaptureLine and its lineSink are part of the same scaffolding. I drop all of it: the interface, RedirectText, CaptureLine, the guard, and the calls in the fuzzer and fixture. Output.h then has no users in the context header or the Examine file. WriteInt switches to Emit directly. I still need to confirm that no reader calls the support output functions while it examines, because that text would now reach standard output.

FileLine builds its description with support::AppendItem. That probably shortens what it builds, but the JSON record has to hold the whole line, so I join the two parts with a single space myself, and only when both are non-empty. A test should check that a long description appears uncut in the record.